Reference list windows refresh their preview by polling: a 150 ms timer checks the edit line, and the tests have to stop that timer and drive it by hand. The generic window also carries the laundry window's second picture and explanation box, and the paint window's legend and colour sample. Switch buttons name the target window with a string, and the saved input reaches the window through a slot. The preview should follow the edit line's text directly, with nothing polling. The window-specific extras should belong to the windows that use them. A window should receive its saved input when it is built, and pass it on to the window that takes its place.

Right now ListWindow owns a QTimer for the preview, and previewTick is public so tests can step it. The tests stop "Timer1" in withWindow and call previewTick after every choose or typeInto. The class also holds picture2, textBox, sample and a sampleColour just because two windows, laundry and paint, need them. It stores a reference to its ListDescription, so the description has to outlive the window. It also overrides toggleSort and keeps a useSource helper. The saved input is described as going into the window's slot before the window is built, apparently under a replay setting in the description.

The polling comes from the preview having no link to text changes. If the preview reacts to the edit line's own change, the timer, its interval and previewTick all go away. Tests can then check that the window has no QTimer children. A test that needs the display after the events have run only has to call processEvents. I am making showPreview a protected virtual that takes a PreviewRow and shows the first picture. The laundry window overrides it to add the second picture and the explanation, and the paint window adds the legend and the sample. I prefer this to keeping optional fields in the description that most windows leave empty. I also expose pictures() so subclasses can load images through the same reporter, and each unusable file is still reported once.

The constructor now takes savedInput, defaulting to empty, and keeps it readable through savedInput(). A window opened with saved input replays it into its list as typing, and hands it to the window that replaces it. That is why switch buttons now carry a factory taking the owner and the saved input, not a name string. I also keep the ListDescription by value, so it no longer depends on how long the caller's object lives. The include path moves to lists/widgets/listdescription.h. I still need to check that nothing else uses toggleSort or the previous accessors.

Tests should pin down several things. The window has no timers. The preview matches right after typing or choosing, once events are processed. The laundry and paint subclasses still show their extras. Switching between the short and long country lists carries the saved input over, and a window opened with empty input replays nothing.